Deciding whether config.ini needs parsing again should not mean reading the whole file into memory. Today every reload reads config.ini in full, only to find it is byte for byte what the last load read. I want a file-level check that says whether a regular file holds exactly some given bytes. It should not allocate anything the size of the file, should use a few threads on large files, and should refuse missing files and directories just as reading the file does. This keeps unchanged reloads cheap.

Right now `read_config_into` calls `config_text()` first, which reads the whole file. Only then does `repeats_last_load` compare `last.text.text` with the new text. So a reload that changes nothing still pays for a full read and a full copy. The fix is to run the cheap checks first (the colours to start from, and the catalogue against the lists) and only then ask the file whether it still holds the last load's bytes. `config_text()` then runs only when the answer is no. I am not comparing against a fresh `read_file_shared`, because that is exactly the allocation I want to avoid. Instead, `file_holds` reads into a 64 KiB stack buffer. Large files are split into parts, and a shared flag lets the other parts stop early once one of them finds a difference. The threading that `read_file_shared` does by hand moves into shared `in_parts` and `part_count` helpers, so both functions run their parts the same way.

The edge cases are these. A size mismatch should return false before any read. An empty file should match an empty string. A difference at the first byte, the middle byte or the last byte must each be caught, whichever part it lands in.

The test should cover sizes 0, 1, one just past a single 64 KiB piece, and one above the 1 MiB default threshold. It should run each with `parallel_from` at the default, 1, 4 and size + 1, so that one part and several parts are both exercised. Each case checks true for identical content, and false for one byte more and, when the size is not zero, for one byte less and for a byte flipped at the start, the middle and the end. Missing paths should throw `FileNotFoundError`, and a directory should throw `std::system_error`.